When a run ends without writing its draw records to a history file, those records are lost. When verifiable draws are used, nothing keeps their commitment and seed on disk. Recovered records should go to a new history file, and each verifiable round to its own record file. Neither should ever overwrite an existing file.

For writing records, the history header offers only WriteHistoryFile and FlushHistory, which builds on it. It takes the records by non-const reference, and the comment before it says the records are kept when the write fails so the next flush can try again. That suits the live run. It does not suit records read back from a journal that a previous run left behind: those come in as const, and the result must not look like a normal flush. I am adding WriteRecoveredHistoryFile, which takes const records and names the file after the moment with "_恢复" before the ending. For verifiable rounds, the session needs a place to keep the commitment and, later, the disclosed seed. WriteVerifiableRecordFile writes the text as UTF-8 with the ending ".vrec" and the suffix "_可验证记录".

Both functions create the history folder and write through writeNewNamed, so they never replace a file. Each returns the path, or "" with the reason in *error. The recovery write returns "" when there are no records. The session and journal code will call these. Tests should pin down the suffixes, the ".vrec" ending, that a second write at the same moment does not overwrite the first, and that empty records produce no file.